The dot plot and box plot graph types still draw nothing: their Draw methods are empty stubs, and the redraw benchmark has no coverage for them. Both need real drawing over the ten-column table, and they need to stay fast enough for repainting. The dot plot, covering the full table, should redraw within 5 ms. The box plot should redraw within 3 ms, with columns recalculated on every paint.

The stub file gives QvStatGraphBox, QvStatGraphPie and QvStatGraphDot empty Draw bodies, so they can be moved into real drawer files. The redraw benchmark currently times the frame and, among the later drawers, the histogram, cumulative frequency graph and frequency polygon. The header comment records their budgets: 5 ms for the frame and 3 ms for the graphs. Box and dot are about to get real Draw implementations, so I want their redraw cost measured alongside the others.

I'll add BM_RedrawDotPlot and BM_RedrawBoxPlot. Each calls the existing RedrawGraph helper with QvStatGraphDispatcher::Dot or ::Box, and each is registered in milliseconds like its neighbours. I'm reusing the helper rather than building data by hand as the frequency polygon benchmark does. That way the dispatcher path, the one the view uses, is what gets timed, including the per-paint column recalculation. The dot plot covers all ten columns, which is 5000 stacks across the full table, so it is heavier and gets 5 ms. The box plot gets 3 ms. I'll write both budgets into the header comment. Pie loses its stub too, so its drawer probably needs a look as well.